The Journal class header uses mixed vocabulary. Its methods take a parameter called "root" while the comments talk about "the folder", and Lock's second parameter is called "kind" for an Operation. Readers have to work out that these mean the same thing. The declarations and their comments should use one consistent term for the guarded folder and a clear name for the operation, with no change in behaviour.

Right now Lock, Look, TakeStopped and Forget each take a std::string named root. Their comments say "root's lock" and "root's journal", but the failure text in the same comments says "another run holds the folder" and Begin flushes "the folder". So the header names one thing two ways. Lock's Operation parameter is called kind, which reads as if it were a separate enum and not the Operation type itself. I'm renaming the string to folder in all four declarations and the Operation parameter to operation. I'm also rewording the comments to "folder's lock" and "folder's journal" and dropping "of kind" from Lock's description, since the type already says it.

This is purely a naming change. The signatures keep the same types and order, so callers are unaffected. The definitions in the implementation file probably still use root and kind, and they should be renamed to match so the header and the source agree. Nothing behavioural changes, so no new test is needed beyond the existing ones still building and passing.